On the output format page, a character field typed as " 65" is read as 0 instead of 65. Text with no digit at all, such as "A" or "0x", also silently becomes 0. That value would then be stored and sent as if the user had meant it. A leading space should be ignored, and a field with no number in it should be rejected the way an over-255 value already is, not turned into 0.

CharacterValue upper-cases the text and, when there is no 'X', reads decimal digits from position 0 and stops at the first non-digit. A leading blank therefore ends the loop at once, and the function returns 0. Letters or punctuation do the same. In the hex branch, "0x" with nothing valid after it also comes back as 0. The only failure the function reports today is -1 for a decimal value over 255. So a mistyped field looks like a deliberate NUL.

I will skip leading spaces with find_first_not_of(' ') and count the digits the loop consumes. If there are none, the function returns -1, reusing the failure value callers already handle instead of adding a new one. An empty field still yields 0, because the empty case is kept explicitly. In hex, the count only grows after a digit is taken, so a break on the first character leaves it at zero. Tests should cover " 65"→65, "A"→-1, "0x"→-1, "0x41"→65, ""→0 and "256"→-1.